When SignificantBits is set to 16, a camera simulation's 16-bit samples of 0x8000 and above come through the calibrator as negative numbers. This corrupts the top half of the range. The calibrator should read 16-bit samples as unsigned values from 0 to 65535, so full 16-bit images come through intact, and the documented SignificantBits setting should describe that.

The header comment for the SignificantBits setting (10, 12, 14 or 16) warns that 16-bit samples of 0x8000 and more read back as negative in the calibrator. The cause is probably that the calibrator's 16-bit sample path treats the data as signed 16-bit. The fix belongs in that read path, which should take each sample unsigned, covering 0 to 65535. Documenting the quirk or capping SignificantBits below 16 would only hide the problem. The header comment then has to be reworded to state the unsigned range and that 16 bits are read in full. That conversion code is in another file and still needs a look. So does anything downstream that may rely on negative values, such as a sign-extension workaround.

The edge cases are the exact values 0x7FFF, 0x8000 and 0xFFFF in a Mono16 mode, both the full-frame mode and the half-size binned mode. A test should produce frames with SignificantBits=16 containing those values. It should assert that the calibrator reports 32767, 32768 and 65535. It should also confirm that 10-, 12- and 14-bit modes read the same as before.